The animator benchmark reads its own CPU time through OS calls of its own, under preprocessor branches, and pulls in the Windows and POSIX system headers for that. The reading of another process's /proc stat line is split the same way, by platform. The platform layer is where OS-specific code belongs, and it has a tested monotonic clock but nothing for CPU time. I want the benchmark free of platform branches and system headers, with this process's CPU time coming from the platform layer and tested there, and the figures it prints unchanged on the machines we measure on.

Today the benchmark has OwnCpuSeconds, which calls GetProcessTimes on Windows and getrusage(RUSAGE_SELF) elsewhere, summing user and kernel time. The Windows branch ignores the return value of GetProcessTimes. OtherCpuSeconds picks the path at compile time, Z:\proc\<pid>\stat under _WIN32 and /proc/<pid>/stat otherwise. It picks the tick rate the same way: a fixed 100 on Windows, sysconf(_SC_CLK_TCK) on POSIX. Those two functions are the only reason the file includes windows.h, sys/resource.h and unistd.h. Meanwhile TBench::Now already takes its wall time from platform::MonotonicMs.

I'll move own-process CPU time into the platform layer as ProcessCpuSeconds, declared next to MonotonicMs and marked as meant for measurements. It gets a Windows version and a POSIX version, keeping the same arithmetic. On Windows it returns 0 if GetProcessTimes fails rather than reading uninitialised FILETIMEs. The POSIX file needs sys/resource.h for that. Moving OtherCpuSeconds into the platform layer as well doesn't seem worth it, because reading a foreign pid's /proc stat is a benchmark trick, not a general service. Instead I'll drop its #ifdef. It can try /proc/<pid>/stat first and fall back to Z:\proc\<pid>\stat, so one body works natively and under Wine.

Dropping the branch means dropping sysconf too, so the tick rate becomes a constant 100. That matches what the Wine build already assumed. The comment should say this holds on the machines we measure on rather than claim it universally. A kernel with a different USER_HZ would skew the --also figures, which I accept for a benchmark. If neither path opens, or the parse fails, the function still returns 0 as before. After this the file should need no system headers at all. Its other uses of platform calls still need a look to be sure nothing else relied on them.

The new platform function deserves a test in the system tests, which will need platform/clock.h. The test spins for 300 ms of wall time doing throwaway work into a volatile sink, and expects CPU time to rise by at least 0.05 s. It then sleeps 300 ms and expects the rise to stay below 0.1 s. The bounds are loose so that a loaded CI machine doesn't make the test flaky, but they still tell busy time from idle time.